When the user switches to another link kind, such as a COM port, the panels keep showing the previous instrument's directories even if the new connection fails. The disk-opened flag also survives. Panels showing the instrument should return to drive C, since the new link may reach a different instrument. Opening an instrument should also keep other commands blocked.

Today nothing clears a panel's onDevice state, its device path, m_bDiskOpened or m_deviceDirectory when the link changes. A failed ChooseLink therefore leaves panel 0 on an instrument we may no longer reach. OnDriveChosen also opens the device disk and shows the wait popup without locking the panels, even though those exchanges run the event loop. Locking is done by hand: FallBackToDriveC calls setPanelsLocked(false) no matter who locked, so a nested caller could end up with unlocked panels. I'll replace it with a scoped PanelLock that keeps a depth count. Only the outermost lock toggles the views. I'll use it in OnDriveChosen, SyncDeviceDirectory and EnterDeviceDirectory.

For the link switch, I'll add ReturnDevicePanelsToDriveC. It resets every onDevice panel through ResetPanelToDriveC and clears the flag and the cached directory. ChooseLink still needs a look to wire it in. The unknown-volume branch can reuse ResetPanelToDriveC too. The test should pin that after a failed COM1 choice the panel is off the device at "/", m_bDiskOpened is false, no wait popup was shown unlocked, and the panels end unlocked.